A partial restore that picks out certain objects lets statements through when they name other objects in double quotes, such as INSERT INTO "other".t, USE "other" or DROP TABLE orders, "other"."t". A dump may set sql_mode ANSI_QUOTES, and then the server reads those quotes as names. Such statements should be left out, or flagged as reaching beyond the chosen objects, just as backquoted or bare names are.

Today the reach reader only takes a token as a name when IsName() holds, so bare words and backquoted names. A double-quoted token is a String, so ReadName, ReadNameList and ReadTableReferences pass over it. Judge then falls back to ClassifyStatement's object and database, and the classifier takes the first word, so the quoted name is lost. I plan to treat a double-quoted string as a name wherever the reader expects one, and to unquote it with doubled quotes collapsed. Single-quoted strings stay literals. With that, the reach always holds at least one object for Kind::Objects. Judge can drop the classifier fallback, call CatalogueStatement for the catalogue side effect only, and rely on PlaceObjects alone. The header comment on Objects changes to match.

The tests should pin down both verdicts. Quoted names in INSERT, USE and CREATE TABLE give NotChosen, including a quoted database with an unquoted table and with both parts quoted. A quoted second item in a DROP TABLE list gives Outside. How USE resolves a quoted database still needs a look.